Building the per-channel table fails: the call that should produce channel indices 0 to channels−1 errors out, so `frame` returns an empty result instead of the rows. The table should be built with one row per (event, channel) pair.

In `frame`, the event column is made by repeating each event `channels` times. The channel column is meant to be `np.arange(k)` tiled `n` times. Today the arange call uses the "Ks" format, which passes the string "int64" as a second positional argument. NumPy's `arange` takes its second positional argument as `stop`, not `dtype`, so it probably raises instead of building an int64 range. `positions` then ends up null, `channel` becomes null as well, and the early `!channel` check makes the function fail.

The simplest fix is to call `arange` with only `k` and accept NumPy's default integer dtype. The other option is to pass `dtype` by keyword, which means building a kwargs dict and calling the method through `PyObject_Call`. That is more code for little benefit, since channel indices fit in any integer type. I still need to check whether anything downstream requires exactly int64.

With `channels` equal to 0, `arange` returns an empty array and the tile stays empty, which matches the repeated event column. A test should build a frame for a few events and channels and check that "channel" equals 0..k−1 repeated `n` times. It should also check that its length matches "event".